Tests must remember to call a helper to register the TestFramework data-store handler before using saved files. When a test forgets, save and load silently lack the handler. The registration should happen automatically for every test built on the shared fixture, so no test can miss it.

Right now registration of TestFrameworkHandler with KvDataStore sits in a free inline function, registerFrameworkHandler, guarded by a static once-flag. Each test that touches persistence has to call it explicitly: SavedChainsReadBackOrReportWhyNot does so in its body, and InstanceStoreTest does it in its SetUp. That opt-in is fragile, because any new test that reads or writes a store without the call quietly runs without a handler for TestFramework. The fixture's SetUp already runs KvBase::init and resets the census, so it is the natural place to register once per process.

I'll move the once-only lambda into the fixture's SetUp, after KvBase::init, using the same pattern InstanceStoreTest already uses for FwEntityHandler. Then I'll delete the helper and its two call sites. The static keeps it to a single addEntityType call even across many SetUps. I'll run SavedChainsReadBackOrReportWhyNot and the InstanceStoreTest cases afterwards to confirm that registration still takes effect without any explicit call.